The launcher starts programs through the ANSI process and shell calls, so the system's ANSI code page decides what the program name, parameters and directory mean. Our texts are code page 1252 everywhere. On a machine whose ANSI code page is something else, such as 1251, names like "Jürgen" or a "€" in a parameter reach the child wrong. Launching should hand the platform exactly the characters the 1252 text stands for, whatever the system code page. Callers also need a way to start a tool from the Windows system directory by its bare file name.

Proc_LaunchEx builds a command line with ComposeCommandLine: the program in quotes unless it already starts with one, then a space and the parameters when there are any. It passes that to CreateProcessA. When that fails and no standard handle had to be connected, LaunchThroughShell asks the shell to "Open" the program. If no directory is given, it derives one from the program's last backslash. All of this works on char texts, and Windows reads them in the current ANSI code page. The strings module treats every text as 1252, so any byte above 0x7F changes meaning on a system set to another code page. That is the bug.

I don't want to keep the A calls and convert into the ANSI page, because the data is not in the ANSI page. I also don't want callers to convert for themselves. Instead I'll convert once, at the platform boundary, with the strings module's WideText. It gives the UTF-16 form of a 1252 text for as long as the object lives. Then the launcher calls CreateProcessW and the wide shell call. ComposeCommandLine becomes a wchar_t routine, and its buffer size (program, plus parameters, plus 4) is now counted in UTF-16 units, not bytes. I'll measure lengths with lstrlenW, which kernel32 provides, rather than wcslen, so no static helper library is pulled in. The shell fallback looks for the last backslash after the first character, and it now needs a plain loop over the wide text.

For the system tool case I'll add a flag. With it, the program text is a file name, and the launcher resolves it to that file in the system directory, probably through the sysdir helper. When no such path can be formed, Proc_LaunchEx returns 0, and the header comment has to say so. The flag table gets the new bit 128, and the comments line up again. The top-of-file comments in both files must now say CreateProcessW.

Tests should pin down what a child actually receives. The parameter probe has to be started through the W call too. A line such as Jürgen, a quoted Cyrillic-and-€ word, and an emoji should come back in 1252 even under another ANSI code page. Each missing character, including a surrogate pair, should become one '?'. Still to check: a launch with a non-ASCII parameter, a bare tool name with the new flag, and a name that has no system-directory path.